When a download body holds a zero byte, the caller of the HTTP file's line read cannot tell, because the read hands back only a zero-terminated piece. The manifest check needs to know how many characters each read actually stored, without breaking existing callers.

Today CHttpFile::ReadString fills the buffer with at most maxChars - 1 characters, terminates it with a zero and returns whether anything was read. The count it reached in length is thrown away. The download loop appends the buffer as a C string, so any zero byte in a piece silently drops the rest of that piece. Nobody can see this happened, and the text that gets checked differs from what was served. I add an optional pointer, stored, defaulting to nullptr, so every other call site compiles unchanged. This is cleaner than changing the boolean return, which existing while-loops rely on.

I set *stored to 0 on entry. That covers the maxChars == 0 early return and the end-of-body case, and it leaves the value defined if the read throws CInternetException part way. I write the final length just before returning. The caller can then compare the growth of its string against stored. Tests should pin down three things: a piece with an embedded zero byte reports stored larger than the text before it, an exhausted body gives false with stored of 0, and maxChars of 0 gives false with stored of 0.